Three GUI test fixtures (the skin-drop, reshape and view-menu tests) each repeat the same setup: copy the sample shape and texture files, reset view state, and build the main window. They have already drifted apart. I want one shared fixture so every test starts from the same known doll and window.

Today SkinDrop, Reshape and ViewMenu each set up in the same way. They copy ShapeFileName and TextureFileName from KAVINEL_SAMPLES into a ScratchFolder, clear Direction, zero RotationOffset, make a TFormMain and drop its pending WM_RUNLOOP event. The copies differ, though. Only SkinDrop also zeroes ShadeLevel. SkinDrop and Reshape call SetFileOutputFunctions(nullptr, nullptr) in TearDown, but ViewMenu does not. So a test that changes shading or file output can leak that into the next fixture.

I'll pull this into a SampleDollWindow fixture in its own header. It will own folder and form, reset ShadeLevel for everyone, and clear the file-output functions on teardown. SkinDrop adds nothing, so it becomes a plain alias. Reshape and ViewMenu derive from the fixture and call the base SetUp and TearDown around their own hooks. In TearDown, their own cleanup, such as the beep handler and the file dialog, should run before the base resets form. For ViewMenu, the base SetUp has to finish before form->show(). To test this, the existing suites should still pass unchanged, including when they run in any order.